A script's CommonDialog that sets the multi-select flag should let the user pick several files at once and get all of them back. Today only a single file can be chosen. Tests also need a way to script a dialog answered with several files.

The scripted dialog provider keeps its file answers as a queue of QString. A null string means cancel, and answerFile turns a null path into an empty string so that it does not read as a cancel. That shape can only answer one file. The provider interface is gaining a severalFiles call whose default offers the one-file dialog, so the test double overrides it to return several files. I am switching fileAnswers_ to a deque of QStringList, where an empty list means cancel. I am keeping a sentinel instead of std::optional because, as the existing comment says, optional upsets GCC's flow analysis.

answerFile now wraps the path in a one-element list, still mapping a null path to an empty string. It pushes an empty list when there is no path. The new answerFiles pushes the list unchanged. In the implementation, file should flag a list longer than one as a test mistake, and severalFiles returns the whole list. Tests should pin down that a multi-select open dialog fills FileNames in order and sets FileName to the first entry, and that an empty answer counts as a cancel.